Files in the data folder are opened even when they are symbolic links, so a link placed there gets read as if it were a stored document. Reads of data files should refuse a symbolic link, including the stdio-based prefix reader, which can't take open flags today.

Most readers here call open() directly with O_RDONLY | O_CLOEXEC, so adding O_NOFOLLOW to them is a one-word change. ReadPrefix is the exception. It uses fopen(file, "rb"), which has no way to pass O_NOFOLLOW, and it then relies on fread and fclose. I could check with lstat first and then fopen, but the path could change between the check and the open. I could also rewrite ReadPrefix around a raw fd and ReadFull. Instead I'll add a small helper in fd_io, next to UniqueFd and ReadFull. It opens with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and wraps the fd with fdopen("rb"), so callers keep their FILE* code and the flag is applied once. This needs fcntl.h.

There are two cases to handle. If open fails, the helper returns nullptr, so ReadPrefix's existing -1 path still applies. If fdopen fails, the helper must close the fd itself to avoid a leak; after a successful fdopen, fclose owns the fd. O_NOFOLLOW only rejects a link at the last path component, which fits files that sit directly in the data folder. The open() calls in CountString, ReadDocumentText, ReadExactRecord and the lock file get the same flag. A test should check that a symlink to a valid file yields nullptr (probably with errno ELOOP) and that a regular file still reads the same bytes as before.